EtherCapture's two libpcap packet handlers, the frame handler and the raw-record handler, each carry their own copy of the same try/catch. It stops a user callback's exception from unwinding through libpcap's loop and logs the failure. The two copies can drift apart, for example in the log text or in which exceptions they catch. The guard should live in one place so that both handlers always behave the same. What users see, and what gets logged, must not change.

Right now handlePacket and handleRecord each wrap the user's callback in an identical try/catch. A std::exception is logged as "EtherCapture callback failed: " followed by what(). Anything else is logged as "EtherCapture callback failed". Only handlePacket carries the comment explaining that an exception must not unwind through libpcap's loop. Nothing is wrong with the behaviour; the problem is that the logic is written twice. I will move it into a small function template in the file's anonymous namespace. It takes any callable, runs it inside the same catch clauses, and the explanatory comment goes with it. Each handler then passes a lambda capturing by reference that invokes its callback, either (*callback)(frame) or the reinterpret_cast of user applied to record.

I prefer a template over a std::function parameter because a lambda captured by reference costs nothing, and this sits on the per-packet path. A macro would also work but reads worse. The early return for an invalid callback in handlePacket stays before the guard, unchanged. The log messages have to stay byte-for-byte identical. Tests should confirm that a callback throwing std::runtime_error, and one throwing a non-std value, both produce the same logged text as before in each handler, and that the capture loop keeps running afterwards. I should probably also check that <exception> and <string> are already included.